When the app quits or crashes during a compression, the next start resets the recording to "none" even if it already had a compressed copy from an earlier run, so that good copy is lost. There is also no way to find recordings that a quit left mid-compression or mid-upload so they can be picked up again. Both are needed for recovery after a restart.

Right now the repository interface offers `resetInterruptedCompressions` with a no-op default, and its comment says rows stuck in "compressing" become "none". Once the compression controller keeps an earlier copy while it recompresses, that rule throws away a valid copy. So the documented contract changes: a row that still names an earlier copy goes back to "compressed", and only a row with no copy goes to "none". The SQLite implementation has to follow this with a CASE on compressed_path.

I also need a query for work that a quit or crash left behind, meaning rows in "compressing" or "uploading". I'm making it a virtual with a default built on `getRecent(max int)` and a filter, so fakes and other implementations work without extra code. SQLite overrides it with a direct WHERE that also skips deleted rows. The default doesn't filter deleted rows itself, so whether that matters depends on what `getRecent` returns, and I should check that. Tests should cover both reset outcomes and confirm that the query returns only rows that are compressing or uploading.